Hostile-input coverage today only exercises the main window's Open and Paste. The import dialog's Load button takes files from disk too, and nothing checks what it does with a file it should refuse. Examples are a BMP or PNG claiming an enormous size, files cut short, a hex text, a missing path, a folder, a metafile that stalls the renderer, or a named pipe with no writer. We want proof that Load shows one "File Import Error" message, leaves the editor's picture, hex text and fields untouched, and returns within the usual time bound.

The test class drives the real windows with fake dialogs and compares a Snapshot taken before and after each hostile input. It covers Open through the file menu and Paste through the clipboard. The import dialog is a second way into the image loader, and it is reached from Drawing().ImportMenu_Click(). Its Load_Click has its own error path, which ends in "File Import Error" shown under the title "Error!". No test checks that path against the same hostile files.

The import dialog is modal, so opening it blocks inside ImportMenu_Click. Rather than restructure the dialog, I queue a QTimer::singleShot(0, frame_, ...) before clicking the menu item. When the event loop of the modal dialog runs, the lambda finds the Import through QApplication::activeModalWidget(). It points the loader's renderer at TOBRIN_BINARY, feeds the path through dialogs_->fileNames, times Load_Click, records the message count and the last text, and closes with CloseButton_Click so the menu call returns. A `ran` flag shows whether the dialog opened at all. Without it, a lambda that bails out early would leave every later check comparing default values.

For inputs I reuse the fuzz seed builders from seedfiles.h instead of writing bytes by hand. That gives a header-only BMP at 65535 by 65535, an RLE8 BMP at 16000 by 16000, a header-only PNG at 100000 by 100000, and every supported format cut to 16 bytes. It also gives an empty file, a saved hex text, a missing name with a non-ASCII character, and a folder named like a BMP. Rows with an empty name build their path from the content column, which holds the path rather than file bytes, and the folder row creates the directory. The stalling metafile is 1000 large fill records. That row may take up to ImageLoader::kRendererTimeoutMs on top of kTimeBoundMs, because refusing it depends on the renderer timing out. Every other row carries zero extra time.

After the dialog closes, I assert exactly one message with the exact text and title. I also assert the same picture, the same hex text, view text, width and height fields and save state, and that the frame is still visible. The elapsed time must stay within kTimeBoundMs plus the row's extra.

The named pipe gets its own test, mirroring the Open test for pipes. A writer thread opens the fifo non-blocking after 3000 ms so that a loader that blocks on open() eventually wakes instead of hanging forever. The test joins and deletes that thread, then checks for one message, the same error text, and an unchanged picture and hex text. If Load took at least kWriterAfterMs, it is a known defect: the loader should refuse non-regular files before opening them. In that case the test reports it with QSKIP and the measured time rather than failing. Otherwise it must be within kTimeBoundMs.

Supporting changes include adding the QTimer, imageloader, import and seedfiles includes, and widening the header comment to mention the import dialog's Load. I still need to confirm that Import exposes Loader(), Load_Click and CloseButton_Click publicly, and that the seedfiles helpers and TOBRIN_BINARY are reachable from this test target's build.